The test helper that runs ImageMagick and captures its output carries its own copy of pipe, fork, exec and wait plumbing. Other test code probably needs to spawn external tools too. The helper should use the project's single shared way of running a tool and capturing stdout, so process-spawning logic lives in one place and behaves the same everywhere.

Right now RunCapture opens a pipe and forks. The child redirects stdout into the pipe and calls execvp, exiting with 127 if the exec fails. The parent reads until EOF, waits on the child, and sets ok only when the child exited normally with status 0. This is generic subprocess code sitting in a header about comparing pixels with ImageMagick. It would drift from any other copy in the test suite, so I want to replace it with a call to vt::test::RunTool from runtool.h, passing argv and a pointer to the output string.

My assumption is that RunTool returns 0 only on a clean zero exit and fills the output with the child's stdout. That keeps the contract that ok means exit status 0 and the return value is the captured stdout. I still need to confirm that RunTool returns nonzero when the exec fails or the child is killed by a signal, and that it captures stdout only, not stderr. The raw POSIX includes may no longer be needed here. A test should pin down that a successful tool run yields its stdout with ok true, and that a missing binary yields ok false.